In the chart settings dialog, changing the background colour of a heading or footer does more than recolour the text box. It also resets the box's font and replaces its contents with the stored text, which is cut to the 50-character record. A colour change should only recolour the box. Picking a font for the footer should still apply to the footer alone. Its alignment and frame should also stay separate from the title.

Today `UstawTekstNaglowka` does everything for `RENaglowek` at once. It builds the stylesheet from `Cel().KolorTla` and the font colour, sets the font from `Cel().Czcionka`, and reloads the plain text from `cel.Tekst` with `ladowanie` set. Both the background-colour button and the font button call it after they apply their change. For the background colour that is too much. The stored `Tekst` holds at most 50 characters while the chart's `stopka.wiersze` keeps the full typed line. So a colour change probably swaps what the user sees in the box for the truncated record, mid-edit, for no reason. I'll split the colour part into its own `UstawKoloryNaglowka` and have the background callback use only that. `UstawTekstNaglowka` calls it first, then does the font and text, so the font button and loading keep their current behaviour. I'm not making the font path lighter, because a new font does need the box refreshed. The header's comment gets updated to match the split.

The existing footer test types 60 characters. I'll extend it to pick a 12-point font through `BCzcionkaNaglowki`. The test then pins several things. The footer's `Czcionka` changes, the footer point size becomes 12, and the title stays at 8. The box shows the stored 50 characters while the chart still has the full line. Right alignment and the frame land on the footer only, and the title stays centred without a frame.